The CLI production test for a serial-number batch runs twenty passes through the emulator. It then checks every pass's serial number and pass count in stdout. That work already belongs to the worker's own tests, so this suite repeats it and runs longer than it needs to. What is wanted is a test that covers only what writer-cli itself owns. That means refusing single-area commands in serial-number mode, writing the production log, and printing each pass's closing lines. It should do this with a short batch, so the suite stays fast and a failure points to the right layer.

Today BatchOfTwentyPartsWithSerialNumbers sets up serial-number mode starting at 1234h with step 1. It confirms that program-memory is refused with status 2, then runs auto-program with "--passes 20" and a "--log batch.csv". It reads the log back and expects 21 lines: the header plus one per part, ending in "1247,,20,OK". It then walks all of stdout, collecting each "Serial No. (HEX) : " line into a std::set and checking that every "Pass Count : " line counts up from 1. Finally it asserts twenty distinct serials from 1234 to 1247 and twenty "Data program & verify OK!!" lines.

Most of that is the worker's behaviour: stamping a new serial and bumping the count on each pass. The CLI only drives the batch, writes the log and prints what the worker reports. Looping over twenty passes through a forked emulator is costly and mostly re-proves worker logic. The other suites are being trimmed the same way. The GUI programming test is dropping its per-pass serial and label checks and keeping only Continue, the redraw and the log. So I want this test to keep only the CLI's slice.

I plan to cut the batch to three passes. Three is still more than one, so the log covers several parts. The refusal of program-memory stays first, because that is CLI policy for serial-number mode. The log check becomes four records. The header line stays exact, the first record still names "K7E1/E3", and the last record must end in "1236,,3,OK". Starting at 1234 with step 1, the third part gets 1236, and the suffix is now 10 characters, not 11. The OK count drops to 3.

Rather than rescanning every pass, I check only the tail of stdout. With ASSERT_GE(out.size(), 2u) guarding it, the last two lines must be exactly "Pass Count : 3" then "Serial No. (HEX) : 1236". That pins down the per-pass closing lines: their order, their format and that the final part got the right number. The intermediate serials are left to the worker tests. Since the set is no longer used, the set include goes. std::count is still in use, so its header has to stay reachable; I'll make sure it isn't only coming in through the dropped include.

The new name, SerialBatchLogsEveryPart, and a short comment say plainly that stamping is the worker's job. They also say this test covers the refused single areas, the production log, and the count and serial each pass ends with. The emulator still runs with "--swap-parts" so each pass sees a fresh part.